The settings save code is bundled into one large settings header that callers must include even when they only need to save. Saving should have its own interface, separate from loading and key names. Then dependencies stay narrow and each part is easier to follow and maintain.

This source file implements the saves: "param.ini" and the tables are staged beside the files they replace, read back, then renamed in, with sets going through commitParamSet. Today its own header is core/settings/settings.h, which probably also declares loading and the key names. That means every caller who only saves pulls in all of it. I want the save declarations in a dedicated settingssave.h, with this file including that first as its own header. It still needs settings.h for the shared state, plus settingskeys.h and settingsload.h, because the save path probably refers to keys and reuses load helpers when it reads back.

While I'm touching the includes, I'll sort them alphabetically by path so the list stays readable. The declarations themselves still need to move into the new headers. Every caller of the save functions needs a look, so each can include the narrower header. The behaviour must not change. The existing save tests should pass unchanged, and the new header should be checked to compile on its own.